When a host track sends a long SysEx message and forwarding from host to port is on, the audio thread allocates. A SysEx dump larger than the room reserved for a block's forwarded MIDI makes the block's buffer grow. Reading the SysEx as a message copies it to the heap as well. The SysEx should still reach the Tetra whole, in order with the block's other forwarded events and with the same single delay. The audio thread should allocate nothing while doing it, because allocation there risks dropouts.

Today handleHostMidi turns every event into a juce::MidiMessage through getMessage. It copies each forwarded event into forwardBuffer, a MidiBuffer reserved up front with host::forwardBufferBytes. At the end of the block it hands that buffer to ports->sendBlock with the current time plus latencyDelay and the sample rate. There are two allocation paths. A 4000-byte SysEx can overflow the reserved forwardBuffer and make it grow. getMessage on a large SysEx probably puts the data on the heap.

I can make the staging buffer unnecessary instead of enlarging it. I compute the start time once per block, before the loop, and derive ms per sample from midiState.sampleRate, guarding against a zero rate. Each event then goes straight to ports->sendBytes, stamped with start plus samplePosition times ms per sample. The block still leaves with one shared delay, and events go into the queue in buffer order, so nothing overtakes anything. For SysEx, meaning a first byte of 0xF0, I forward it directly when forwarding is on and skip the rest of the loop. It is never parsed as a message and so never announced. Other messages keep the isWithheldFromTheTetra check. I drop forwardBuffer from the header and the constructor's ensureSize along with it. I still need to check that sendBytes copies into its queue without allocating for large payloads.

The test should run rounds of a 4000-byte SysEx plus a note per block with hostToPortThru set and no latency, and count zero allocations. It should then hand over the queue and check that 80 messages arrive, with the last block's SysEx whole and followed by its note.